The test allocator cannot stand in for an allocator that actually works. A successful SetProperties always grants exactly what was requested, and GetBuffer never returns a sample, even when a test has configured it to succeed. Because of this, tests cannot cover a pin that receives less (or more) than it asked for, and they cannot cover any path that obtains a buffer and then uses it. Tests need a way to change what gets granted and to give the allocator a sample to hand out.

Today FakeAllocator's SetProperties records the request. If setPropertiesResult succeeds, it copies the request into actual unchanged. GetBuffer counts the call, remembers the flags, always writes nullptr and returns getBufferResult. So even with getBufferResult set to S_OK, a caller gets success with no sample. Real code would probably treat that as a broken allocator or dereference null. Either way, nothing past "get a buffer" can be tested.

For the grant, I add an optional callback that edits the granted properties after the copy. I prefer this to a fixed "granted properties" field because a test usually wants to tweak one thing, such as cbAlign or cBuffers, relative to whatever was asked. It runs only on success, so failure paths stay untouched. For buffers, I add a sample pointer that the test owns. GetBuffer hands it out only when getBufferResult succeeds and the pointer is non-null. Each handout takes a reference with AddRef, because the caller will Release it, and that matches the COM contract. The parameter is renamed to out so it does not shadow the new member. GetBuffer still writes nullptr first, so failure and the default case behave as before. The header comment needs to describe the new behaviour, and functional must be included.

Tests should check that the callback's edits reach the caller, that a failing SetProperties is left as it was, and that the sample's reference count balances after the code under test releases each buffer.